Flow recycling in alpha expansion needs three floats per pixel per label: two for each label's kept flow and one for a label-major copy of the data costs. On large grids with many labels this total easily passes the recycling memory limit, and then recycling turns off entirely and every move builds its graph from scratch. I want recycling to use less memory and to degrade gradually. The grid graph and one copy of the costs should be the only fixed cost. Each label's kept flow should be smaller, and labels that do not fit the limit should still start from a recent flow rather than from zero.

Today `prepare` allocates `flows_`, which holds two floats per pixel for every label, and `labelMajorCosts_`, which `loadDataCosts` fills by transposing the caller's table. `stateBytes` charges all of this against the limit as one block, so the decision is all or nothing. `kept_` is only a flag per label. When a label has no flow yet, `borrowFlow` memcpys the last solved label's floats into its slot. `readBandCut` then turns the slot into a flow by subtracting the arc residual from the capacity stored in that same slot. The per-label flow storage therefore does two jobs: it is the kept start and it is the scratch capacity for the current move. That is why it cannot simply shrink.

My plan is to split those roles. A single `capacities_` array of two floats per pixel holds the capacities of the current move. Kept flows become two `uint16_t` halves per pixel, allocated lazily per label by `keptSlots` under a byte budget. `baseStateBytes` and `keptFlowBytes` replace `stateBytes`, so the caller can check the fixed part against the limit and give the rest to `setKeptFlowBudget`. When the budget shrinks, the highest labels lose their flows first. If an allocation fails, `keptFlowRefused_` is set and no further label tries. A kept flow only saves time, so losing one must never be an error.

A label with no kept flow borrows, but no float copy exists any more. I take the start flow straight from the graph as the previous move left it: capacity minus residual. That value has to be read before the residual is overwritten. In `writeBandResiduals` I read it inside the `pairResiduals` call for the right pair, just before `setArcResiduals`. The joining pair between bands is different. `startBandFromAbove` zeroes its residual in the graph before any band starts, so I read its flow first into a new `joiningFlows_`, sized by `joining_` in `splitIntoBands`, and `writeBandResiduals` uses that stashed value for `joinsBelow` rows. When the move is not recycled, the start is zero.

Half precision rounds the flow, and the rounding error appears as excess at one end of a pair and deficit at the other. This costs extra search but does not affect exactness. To reduce the work, I round toward the end with more sink residual left, using `toHalfTowards`, since that end can absorb the excess. When the two ends are equal I round to nearest. I replace the label-major copy with a row-planar table that `AlphaExpansion` owns and lends through `setDataCosts`. `writeBandResiduals` and `readBandCut` read one alpha row per image row through `plane(y, alpha)`, and `loadLabelCosts` reads `plane(y, labels[p])` for each pixel. `isPrepared` now checks `arcs_`, and `keepNothing` moves up so it can release the new arrays.

In `AlphaExpansion`, `recyclingBaseBytes` has to add the copy of the costs to `baseStateBytes`. `setRecyclingMemoryLimit` drops the moves only when the base does not fit, and otherwise passes the remainder on as the budget. `syncGridCosts` can now allocate, so a `bad_alloc` there should lead back to the fresh way. The header comments for both classes need to describe the new memory model.

A test should set a limit just above `recyclingBaseBytes` and confirm that recycling stays on with `keptFlowLabels()` at 0. The labels should match an unlimited run, apart from possible float tie resolution between equally minimal cuts. It should also check that `keptFlowLabels()` follows the budget and falls when the limit is lowered. A limit below the base should switch to the fresh way. Running with one thread and with two should still give identical bits, because the joining flows are read before any band starts.